The function bit window and the alert window on the "Freq. && Codes" page are built without any tie to the editor. From inside them, nothing refreshes the capcode summaries after a change is stored. They cannot reach the programmer link, the language texts or the window captions either. Both windows should work through the editor's host interface, so that edits made there show up at once and appear in the current language.

Today the host interface the editors see offers committing, write mode and the status line. The programmer link is a plain non-virtual accessor on MainWindow. The function-bit buttons go through a MainWindow handler, btnFunBit1Click, that takes the capcode row as a tag. FunctionBitWindow and AlertWindow are constructed with only a parent, so they cannot call back into the editor. I mean to widen the abstract host with a few more calls. refreshSlot runs a refresher slot across the modules, which MainWindow can implement with RunRefreshSlot over moduleOrder_. programmerLink becomes an override. catalogueText gives a keyed message with a fallback, and localise sets a dialog's control captions and title in the current language. functionBitWindow and alertWindow give access to the companions. Going through the interface keeps the windows off MainWindow itself and lets a fake host stand in for it in tests. I forward-declare QDialog, WindowCaption, ProgrammerLink and the two window classes, and include the editor module header for RefreshSlot.

The accessors throw std::logic_error when companions_ or the window is missing, rather than handing back a null reference. CompanionWindows must pass main to both constructors, and the old button handler goes. Tests should check that storing a function-bit change runs the slot's refreshers, that an accessor throws before the window exists, and that localise sets the title from the catalogue.